The combined status item composes every segment's picture into one fresh image on every render, even when only one segment has changed. The status item then repaints the whole cell each time. With several segments, and one of them updating often, such as a CPU meter, that is needless work and needless repainting of the menubar strip. When just some segments change and nothing moves, only their parts of the picture should be redrawn and only those parts repainted. The result must still match a full composition exactly, including when the new image is more transparent than the old one.

Today `CombinedModule::render()` walks the segments, asks the dirty or uncached ones for a fresh `menubarImage`, and collects the parts. It then always allocates a new `QImage` sized from the total width and height times `appRatio()`, fills it transparent, paints every part at its rounded x with its bottom on the baseline, and hands it to `statusItem_->setImage`. Work is already skipped per segment, because only dirty or uncached segments are asked for images. But the composition step and the hand-off to the status item are all-or-nothing, so every update replaces the whole image and the whole cell is repainted.

I want to keep the last composed picture together with where each part sits in it. To make that possible, I first pull the layout out of the painting loop. One pass computes each part's rectangle, its hit-test `Range`, and the combined template flag. Painting then becomes a separate step that reads from those rectangles. While collecting parts, I also record the set of segment ids that actually got redrawn this turn.

The fast path is safe only if nothing about the geometry has changed. That means the pixel size is the same, the device pixel ratio is the same, the template flag is the same, and the list of id and rectangle pairs compares equal. Comparing the placements directly covers widths, heights, spacing changes, and segments added or reordered, because any of these shifts a rectangle. If all of that holds and nothing was redrawn, I return early: painting onto the kept image would only detach and copy it for no gain. Otherwise, for each redrawn part, I clear its rectangle with `CompositionMode_Clear` before drawing the new image with SourceOver. Without the clear, a new image that is more transparent than the old one would blend over the stale pixels, and the result would differ from a fresh composition.

The changed region in device pixels is the union of those rectangles scaled by the ratio and aligned outward, then intersected with the image bounds. I pass it to the status item together with the cache key the picture had before painting. This assumes `StatusItem::setImage` accepts a dirty rectangle and a previous cache key, so it can repaint only that region when it still holds the image with that key. That overload needs a look, or needs writing, in the status item. After painting, the image's cache key changes, which the test expects.

The other paths have to stay consistent. In the empty case, where the placeholder is shown, I drop the kept picture and its placements so a later render cannot patch a stale image. On a full composition I store the image, the template flag, and the placements. `ranges_` is now assigned before either path, so hit-testing stays correct in both. The header needs the new members for the kept image, its template flag, and its parts.

The test should use three segments of known widths and then change only the cpu segment's colour. It should cover opaque, semi-transparent, fully transparent, and back to opaque. Each time it should check that the cache key changes and that the image equals a freshly composed reference. It should also check that every paint event covers only the cpu column, offset by the cell's padding. Finally, it should change the cpu width and verify that the parts after it move and that the whole cell is repainted. The fake segment needs a colour override in its journal for this.